When a file is being shredded and another program moves it away and puts a different file under the same name before the zeros are synced, the shredder must not delete that newcomer. It should stop, report the shredding error to the user, and leave the replacement file untouched.

The shredder writes zeros over the file and then syncs. Once that succeeds it removes the path. My worry is that the removal probably works on the name alone. If the file is renamed and a new file is created under the old name during the write, the delete would hit someone else's data and leave our zeroed file elsewhere. The fix is to check, before unlinking, that the object at the path is still the one we opened and overwrote. Device and inode from the open handle against a fresh stat of the path would do, or an equivalent on other platforms. If they differ, Shred returns false and reports the usual "粉碎文件出错，已停止。". Simply re-checking the size or contents is no good, because a replacement could match those by chance.

The test hooks before_sync to do the rename and the new write. Then it checks three things. Shred fails with exactly that one message. The path still holds "someone else's". The moved file holds 3 * 65535 zero bytes, so the overwrite itself did complete.